When a split that replaces an older series of the same name is killed just as it starts putting its new pieces in place, the folder is left half old and half new. Opening the series to join it then counts those mixed pieces as though nothing had happened. What is wanted is that listing the series in the join panel first finishes the interrupted replacement and tells the user it did so. The user should then see the new series whole, with the right number of pieces, and the pieces should join back to exactly the new data.

Today ListSeries clears the join list, records the series folder and goes straight to LoadSeries on the chosen piece. The terminal path, LoadSeriesFrom, likewise locks the series for reading with nothing before it. If a split died partway through publishing from its staging folder, the target folder can hold some new pieces already renamed in, some old ones still there, and a staging folder with the rest. Reading that folder as it stands lists a series that is neither the old one nor the new one.

The split side probably records its plan in a publish record in the staging folder. That lets the leftover work be finished instead of thrown away. The series-guard code turns RemoveStaleStaging into FinishDeadSplit, which carries the plan out again step by step. It removes the old first piece, renames whichever of pieces 2…n are still staged, deletes surplus old pieces and companions, and renames the new first piece last. It also refuses when the staged files are not contiguous. I call FinishDeadSplitBeforeReading, from that guard module, in ListSeries whenever Series::OfPiece recognises the path, and also before the lock in LoadSeriesFrom. I take this route rather than discarding the staging as before, because by the time a kill lands the old first piece may already be gone. Only rolling forward gives back a whole series. The message it posts, lock_text::InterruptedPublishFinished with the base name and an Information icon, tells the user what happened.

ClearTheWay also needs a second look. It used to drop the old series whenever free space was under `bytes`. Now it does so only when the old series' own room, counted by BytesOf, would make the difference. This keeps the old series in place more often, so publishes over an older series become the usual case this recovery must handle.

For the test I need a reliable kill at the right moment. The seccomp trick in the staged-output test is moving into a shared kill-switch helper, and I add a DieAtTheNextUnlink beside it. In a forked child, after a first clean split of 50 bytes into pieces of 10, I split 30 new bytes. The child's first unlink is the old clip.001, so it dies there. The child exits 3 where filters are unavailable, and then the test skips. The test must also insist the child was killed by a signal. The checks then follow: opening clip.001 posts exactly one message, the one for a finished interrupted publish. The join list has three pieces, the folder holds only clip.001 to clip.003, and their concatenation equals the new bytes. All of this is POSIX-only, guarded against _WIN32.